When the wizard runs in text mode inside a terminal, getting root through sudo or pkexec can go wrong. If a display variable is set, sudo is still pointed at the graphical password dialog, even though the user is working in the terminal. When sudo or pkexec does prompt on the terminal, the text wizard still holds the terminal, so the password prompt fights with the wizard's own drawing and input. The wanted result is that in text mode, or with no display, the password is asked plainly on the terminal and the wizard steps aside while the question is asked.

Today startThroughSudo counts a display as present when DISPLAY or WAYLAND_DISPLAY is set. If the user has not chosen SUDO_ASKPASS, a display is counted and Askpass is available, it sets SUDO_ASKPASS to our own executable, along with the askpass marker. That choice ignores which UI is running. With Environment::ui() returning "text", a graphical dialog is the wrong place to ask. So I will also require that the UI is not text before the display path is taken. For pkexec, obtainRight calls startThrough with no extra arguments, and the terminal gets no special handling.

In the fallback paths, sudo or pkexec write their prompt to the terminal and read the password from it. The text wizard probably holds the terminal at that moment, in raw mode and drawing, so the prompt would clash with it. TerminalOwner appears to offer a Loan that hands the terminal back for as long as the Loan lives. I will hold it in a std::optional and emplace it just before startThrough, so the terminal stays lent while the broker starts and the password is asked. It is handed back when the function returns. When the effective uid is 0, neither sudo nor pkexec will prompt, so I skip the loan behind a small mayBeAsked check rather than tearing down the screen for nothing. For pkexec I add startThroughPkexec: with a display, the desktop's polkit agent asks, so no loan is needed; otherwise the terminal is lent in the same way. obtainRight then routes "pkexec" through it.

An explicit SUDO_ASKPASS still wins, as before, and takes no loan. Tests should check three things. First, in text UI with DISPLAY set, sudo is started without -A and without our askpass variables. Second, the terminal is lent only on the terminal paths and only for a non-root euid. Third, pkexec without a display lends the terminal, while pkexec with a display does not.